Every object in the tree costs more memory than it needs to. Each child keeps a copy of its own slot number just so its parent can keep the name index right when it is renamed. Items and sections also each spend a whole field on one small piece of per-kind data: the item type, or whether a section is file-backed. Trees can hold very many nodes, so objects should shrink. Renaming a child must still keep name lookup exact, including among children that share a name.

Today NamedList::Add writes `slot_` into each child, and RemoveAt clears it. Renaming is a two-step hand-off. ChildRenaming(slot, old_name) erases the old hash for that slot, then ChildRenamed(slot, child) inserts the new one. The slot comes from the child's stored `slot_`. That field exists only for this case, so I want to drop it and let the list find the slot itself. The per-kind values can move into a shared `subclass_byte_`: TreeItem's type and TreeSection's file-backed flag, which becomes `subclass_byte_ != 0`. `count_` moves ahead of the union in NamedList, probably to pack the layout tighter.

The lookup needs no stored slot. I replace both hooks with one ChildRenamed(child, old_name) called after the rename, with an empty old_name meaning the child had none. It returns at once when the list is not indexed. When the old name is non-empty, I hash it and ask the index for the lowest slot under that hash whose entry is this exact pointer, using LowestMatch. Matching by pointer matters because several children can share a name and all sit under one hash. Then I erase that entry. An unnamed child is not in the index, so I scan Slots() over `count_` entries for the pointer. Holes are null and never match. Because the list is indexed only past the threshold, the array form is the one in use there. I insert the new hash only if the child now has a name.

The NamedObject rename path must change too. It has to capture the old name before assigning, then call the new hook. The `slot_` member itself still has to go from NamedObject. Tests should rename one of several same-named children in an indexed list and check IndexOf for both names. They should also cover an unnamed child getting a name, a named child being cleared, and a list with holes.